Code that handles images regularly needs to know whether an image is a memory image or a surface-backed image: resource loading, font drawing, blits, duplication and image dumps. Today each of those places relies on a runtime type cast, including per-draw paths like blits and string drawing. We want a cheap, uniform way to ask that question that does not depend on RTTI, with exactly the same answers for every kind of image as today.

In this resource manager, ApplyAlphaImage, ApplyAlphaGrid and LoadImage each use dynamic_cast to get a MemoryImage from the loaded Image, and LoadImage also casts to DDImage to see whether the result is surface-backed. The same pattern is repeated in SysFont::DrawString, DDImage's Blit and StretchBlit paths, DuplicateImage, CopyImage and the image dump. The hierarchy is small and closed, so a stored tag is a better fit than RTTI. I plan to give the base image a kind_ value, have the DDImage constructor set it to the surface kind, and route every check through AsMemoryImage and AsSurfaceImage. Keeping those two helpers in one place, rather than comparing the tag at each call site, keeps the inheritance rule in a single spot.

That rule is the key edge case. DDImage derives from MemoryImage, so AsMemoryImage has to return non-null for surface images too, or LoadImage would stop calling CommitBits and stop setting purgeBits on them. AsMemoryImage must reject any image that is neither a memory nor a surface image, and both helpers must return null for a null pointer, because DrawString passes g->destImage straight in. Any further subclass of DDImage has to inherit the surface kind. A test should check a plain MemoryImage (memory only), a DDImage (both), some other Image (neither) and null (neither), and that LoadImage still commits bits for both memory and surface images.